The hydraulic circuit data class, with its fittings and floor-heating fields, reads and writes its own binary stream record and depends on the document layer's project options and stream types. The calculation code should stand free of the document format. Saving and loading must still produce the same record bytes.

Right now THydraulic declares Write and Read against TMemoryStream. Read refuses any version other than 256, skips unknown blocks, and stops at the end block or where the stream ends cleanly. Its constructor takes a TProjektOptions, and TResist and FloorHeatingField carry their own Write/Read as well. So the calc headers and sources reach into the document layer for StreamEncoding, TProjektOptions and TMemoryStream. I want the serialisation moved into free functions on the document side. The tests should expect WriteHydraulic and ReadHydraulic from a CalcRecords header. The constructor will take a small CircuitDefaults struct from calc. It needs extraLength, extraLengthMode, the medium, the valve and the available pressure, and the project options will probably provide these.

I am not keeping the members and just wrapping them, because that would leave the dependency in place. The byte layout has to stay the same. That means the values in block 101, one block 102 per fitting, the end block 100, and version 256 only. The tests should pin down a byte-for-byte round trip, skipping of an unknown block, acceptance of a stream without the end block, and an error when the stream is cut inside a block. Every caller of the old methods and of the old constructor needs updating.